The synthesis tests partly check the program against itself. The shared test helper that builds expected stereo output runs the program's own pseudo-stereo synthesis, so any end-to-end test that compares against it would pass even if the rule were wrong. The only independent statement of the rule sits privately in one test file. Expected outputs everywhere should come from one shared reference that is independent of the program. The limits test should also show that the largest allowed delay and gain really work in 32-bit arithmetic, at frames near 2^31, and that one step beyond either limit does not.

Right now runRule in the pseudo-stereo tests just forwards to the support helper synthesized. That helper builds a StereoJob, fills the output with 0xAA garbage in a buffer exactly twice the input size, and calls pseudoStereo16 or pseudoStereo8. The test file also has its own decodeSample and referenceStereo, which apply the rule one frame at a time with signed index tests and 64-bit sums, then clamp. So the only independent reference is local to this file, and every other caller of synthesized, such as expectedOutput, gets the program's output back as its expectation. That is circular.

The fix is to turn the support helper into the reference: synthesized will return referenceStereo at referenceDelay(sampleRate, delaySec). The reference pieces move into a shared support header: referenceSample, referenceStereo, and a per-frame referenceFrame that takes a sample accessor. This test file then needs its own way to run the real synthesis, so runRule takes over the job-building code the helper had. That includes the exactly-twice buffer, so the address sanitizer catches a write past the end, and the 0xAA fill. It throws if the synthesis refuses the job. decode switches to referenceSample, and the random-input test calls the shared referenceStereo with a uint16_t width. I considered keeping a private copy of the reference here, but two copies could drift apart, and the point is one statement of the rule.

Besides the four limit values, the limits test currently checks only integer products: 4·maxDelay(8) and 3·maxDelay(16) fit INT32_MAX, and one more does not. That says nothing about the gain limit or about the synthesis itself. I want a small model of the rule as written in signed 32-bit arithmetic, for an input whose every sample is v. It returns nothing if the frame index, the delay, the last onset, the truncated echo term, or either sum leaves 32 bits. Otherwise it returns the clamped frame. At both limits, with gains of ±max and 0.3, samples at the extremes, and frames 0, the left onset, the last onset and INT32_MAX, this model must give a value and agree with referenceFrame.

The edge cases that matter are one step past each limit. With delay + 1 the last onset overflows, and if it wrapped, frame 0 would take an echo from before the input. With nextafter(gain, ±inf) the lowest sample plus its echo leaves 32 bits. At 16 bits the maximum gain of 65535 times −32768, added to −32768, lands exactly on INT32_MIN, so the limit is tight.

The synthesis also has to be exercised at those huge frame indices without a gigabyte input. I will call pseudoStereoBlock over a 61-frame noise window, which it should read as a periodic input, so frame k is window[k mod 61]. I still need to confirm that this matches its contract. Setting sampleRate to D with delaySec 1.0 gives exactly D. For the onsets at D, the left onset and the last onset, I check seven frames starting three before each onset against referenceFrame, for all three gains. The last onset lies just under 2^31, where an onset computed with lost precision, for example through a float, would move by a frame and show up here.

Other tests probably use synthesized only through expectedOutput. Since that now yields reference output, any mismatch there points at the program rather than passing silently. The test should pin down agreement at every onset boundary, the exact limit values 715827882, 536870911, 65535 and 16777215, and failure of the 32-bit model one step past each limit.